When a picture file yields nothing, the tool should say why on standard error. On Windows the file layer cannot give that reason today. Opening a pipe, console or device fails exactly like opening a missing file. A failed positioned read returns -1 with nothing in errno that explains it.

The open should report separately when the path names something that is not a disk file, and a read error should leave a meaningful errno. The Windows build should then be able to give the same precise reasons as the POSIX build, which reports a non-regular file in the same way.

Today OpenFileForReading returns -1 in two different cases. In one, `_open` itself fails and the CRT has set errno. In the other, the handle is invalid or `GetFileType` is not `FILE_TYPE_DISK`, and the descriptor is closed. In that second case errno is whatever was left over, possibly disturbed by `_close`. ReadFileAt has a similar gap. If `_get_osfhandle` fails, errno is already EBADF. If `SetFilePointerEx` fails, or `ReadFile` fails with anything other than `ERROR_HANDLE_EOF`, it returns -1 and leaves errno untouched. So a caller building a message from errno would print something stale or wrong.

I am giving OpenFileForReading a `bool* notRegular` out-parameter that starts false and is set true only on the rejected-type path. This matches the POSIX version, which sets the flag when `fstat` fails or the file is not `S_ISREG`, and the shared header comment. An explicit flag is clearer than making up an errno such as ENODEV. The caller then never has to read errno on a path where `_close` may have changed it. For the read errors I set errno to EIO rather than mapping each Win32 code. A faithful mapping is a lot of table for little gain, since the message only needs to say the read failed. The EBADF case keeps the CRT's errno, and `ERROR_HANDLE_EOF` still returns 0. I also restructure the success/EOF/error order so that errno is set only on real failure. The file needs `<cerrno>`. Every caller of OpenFileForReading has to pass the new pointer, which probably means the image-opening code that builds the `why` string.

A test should check three things. A missing path must give -1 with `notRegular` false and errno ENOENT. A device such as NUL must give -1 with `notRegular` true. A read past the end must return 0, not -1.